Drawing or building the profile of an arc, a circle or a bulged polyline computes a cosine and a sine for every sample. This is done again for every curve, even when many curves in a row share the same angles and only their centre or radius differs. We want repeated sweeps to reuse that work and cost less. The points must stay exactly the same, to the last bit, whatever order the curves come in and whatever other sweeps, directions or segment counts are mixed in between.

Today TAngleSweep::Point(k) computes the angle as m_Start + k * m_Step, or m_End for the last sample, and then calls std::cos and std::sin. TArco2D::ProfilePointsWithoutProfile and AddAngleSweep call Point once per k from 0 to n. The bulge-arc samples for polylines do the same through their own At(angle). So a run of arcs with identical angles pays for the same trigonometry each time. That is wasted work, because the cosines and sines depend only on start, step, count and direction, not on centre or radius.

I plan to keep, per thread, a table of the last sweep's cosines and sines, keyed by start, step, sample count and direction. Each sweep gets an EachPoint that reads from the table on a hit and falls back to Point(k) otherwise. A thread_local table avoids locking, and holding only the sweep just met keeps memory small. A run of identical arcs is the case I care about. The last sample must still use the exact end angle, not step arithmetic, so it always goes through Point. The table path and the direct path must produce the very same angle doubles. I will route both through one SweepAngle helper, so a hit and a miss cannot disagree. Different segment counts, and sweeps that wrap past zero, such as 350 to 10 degrees, must miss rather than wrongly reuse a table.

The test in this file has to pin bit-exactness under reuse. It draws arcs of one sweep scaled by powers of two, which keeps the measured angles identical so the table is actually hit. It interleaves them with another sweep, a clockwise one, a 7-segment one, and a wrapping one. It checks each arc's drawn nodes and its built profile and box against ExpectedArcProfile. A matching polyline test covers bulge arcs of both signs, drawn before and after their points are built.